Opening the analysis window is slower than it needs to be. Besides the score-band chart, it builds the class-average trend chart and the per-student chart right away. Laying out a chart means measuring every label, and most of the time people only look at the score bands.

The two line charts should be built the first time their tab is shown, or the first time something asks for them. Each should then show the current data straight away, and still follow later updates. Tab order, tab captions, image saving, and the existing chart accessors must keep working as they do now.

Right now the constructor calls `buildCharts`, which does all the chart work up front. It builds the band bar chart and its page. Then, through a local `lineChart` lambda, it builds the trend chart and the student chart, each with its axes, line series and `QChartView`, and adds each view as a tab. So every opening pays for two line charts with point labels. The header describes `trendChart()` and `studentChart()` as plain const getters. `showTrend` and `showStudentLine` write into `m_trendAxis`, `m_studentAxis` and the series, assuming these already exist.

I want the tabs to exist from the start, with their contents arriving later. The code relies on tab positions through `TrendPage` and `StudentPage`, and the ranks tab comes after them. So I can't add the chart tabs only when they are first needed, because that would shift the indices. Instead, the constructor creates two empty placeholder widgets, `m_trendPage` and `m_studentPage`. Each gets a `QVBoxLayout` with zero margins, and each is added as a tab with the same caption as today. The band part becomes `buildBandChart`. The lambda turns into a member, `buildLineChart`, which takes the host page, creates the chart, and puts the view into that page's layout. The page may already be visible when the view is added, so I call `show()` on the view explicitly.

`trendChart()` and `studentChart()` become the lazy entry points. Each builds its chart if it doesn't exist yet, sets a series name (and, for the trend, the title), and returns the view, so they are no longer const. Right after building, each calls `showTrend` or `showStudentLine`. That way a chart created late still shows the scores loaded before it existed. Those two fill functions get an early return while their view is null. The `refresh` paths can then keep calling them unconditionally, and nothing touches null axes.

`pageChanged` is where a first view triggers building, and it is probably wired to the tab widget's current-index change. It already runs at the end of the constructor. When the current index is `TrendPage` or `StudentPage`, it calls the matching getter before it computes whether `m_saveImage` is enabled. That ordering matters because `shownChart()` needs to find the view for that page. I still need to check how `shownChart` maps the current page to a view, since that page is now a container rather than the view itself. The header also needs `<initializer_list>` for the new member's signature, plus the two page pointers.

There are edge cases to cover. A chart may be built before any scores are loaded, so the fill functions must cope with empty columns as they do today. Calling a getter a second time must not rebuild anything. Code that reaches the getters directly, such as tests or an export path, gets a built and filled chart even if its tab was never opened. In that case the view sits in a hidden page, which seems fine.

The test should load scores first and only then show the trend page for the first time. That pins down that lazy construction picks up existing data. It should check that `shownChart()` equals `trendChart()` and that the view is visible, which catches a missing `show()`. It should also check that the first line series holds exactly the points for both score columns, at their expected averages.